The capture pin's published format list is one flat array that the format catalogue fills at start-up. The driver needs to keep the camera's modes and the output formats built from them as distinct things, including Format_7 modes. The pin should publish those catalogue-derived formats so that clients negotiate against what the driver can actually deliver.

Today GetStreamInfo fills NumberOfFormatArrayEntries and StreamFormatsArray straight from device->StreamFormatCount and device->StreamFormats. That is a plain KSDATAFORMAT pointer array with no link to the modes it came from. The device extension is being reshaped. It will hold a ModeList of camera modes, a Catalogue of output formats made from them, and PublishedRanges / PublishedRangeCount, which are those formats laid out as the pin publishes them, one 1332-byte block per catalogue entry. The old StreamFormats fields go away, so this file has to read the new pair.

I am keeping the stream information a thin reader of what the catalogue built. I am not rebuilding ranges here. The published array and its count must come from the same build, and they are set at start-up and read without a lock, so this path takes no mutex. A test should check that the count equals the number of catalogue entries. It should also check that every published range still matches when the driver later resolves a client's chosen format. I still need to look at the other former users of StreamFormats.